The player's memory view is hard to use with a screen reader. The totals in its header are never read, because a screen reader goes straight into the table and does not stop at the header. When a transfer finishes, the outcome appears in the status bar but is not spoken. Formatting memory also blocks the window while it runs. Blind users should hear the totals with the list, hear each outcome once, and keep a responsive window during a format.

Right now UpdateHeader only updates the header's static text. Focus lands on list_, so a screen reader reads the table and never the header, which is where the memory totals are. The fix is to put the same display text on the list as its accessible description, using platform::SetAccessibleDescription, each time the header text is computed. I set it on every call, not only when the label changes. That is cheap, and it also covers the first fill, when the description has never been set.

ShowOutcome writes straight to the frame's status text. That updates the pane, but nothing tells a screen reader. The status bar control now has Announce, which sets pane 0 and also announces the text once. I call the free function controls::AnnounceInStatusBar instead of casting here myself. It already handles a missing frame or missing bar, and it falls back to a plain SetStatusText when the bar is not an HStatusBar. The view needs the status_bar header included for this.

FormatMemory calls DevFormat or DevFormatLow directly inside the TransferProgress scope, so the call blocks the window thread. Other transfers probably go through progress.Run already, so I wrap the format in a lambda the same way and return its int result. The status bar's idle handler now waits while OpenModalCount is nonzero, because its firmware pane would query the busy player. A test should check three things: the list's description matches the header after FillList, ShowOutcome with an empty summary does nothing, and the format result still decides the return value.